When a condition's side reads a trade value (for example a loss cut such as 買い値*0.9 beside a crossing), the whole condition is recomputed over stretches of a position's bars, and again whenever the trade changes. Or-parts that never touch the trade, such as the crossing, get redone once per position rather than once per stock. Or-parts whose trade-side is simply a constant for the life of the trade are redone by stretches too. Back-tests with such conditions run slower than they should. I want the results to stay the same but the needless recomputation to go away.

Today, when a condition has a side that reads a trade value and none read afresh, ConditionSeries sets trade_stretches_ and works the whole condition out over held_from_..held_to_ for held_trade_, a stretch at a time. When the trade differs, it works it out again. held_ and trade_prices_ then hold the result over held_from_..held_to_, as they hold it over first..last where no side reads the trade. So an or-part with no trade dependency, such as a golden cross, is recomputed for every position, even though its result over first..last never changes within a stock.

The fix is to treat each or-part apart. An or-part begins afresh at every bar with its trade price at 0, and the condition holds where its first holding part does. Splitting is therefore sound as long as I combine the parts in order, take the first part that holds with its price, and leave the last part's price where none holds. Condition needs to expose the parts: orpartcount, orpartsides, a holdsbars over a range of parts, and holdspart for one part at one bar from flat value and status arrays. walk gains first and end bounds for this. A part with no trade side is computed once at construction over first..last, into its own held and prices.

Among the trade parts, many have sides that are either whole columns or a formula of constants and trade values alone. For those I add TermCache::pertrade and tradeconstant, which fold the operands once for the current trade and return -999 (kNoValueCurrency) with a false status when an operand has no value. Such a part can be walked at each bar read. It looks up whole_values_ and whole_ok_ for the column sides and constants_ for the trade sides, and recomputes constants_ only when constants_trade_ differs from the trade (constants_set_ guards the first time). That is cheaper than filling stretches, since a position often ends early. When the part is a single comparison, I keep a SingleComparison so the per-bar check skips the generic walk. Its holds must give the trade price exactly as walk does: 買い値 and 売り値 sides set it, the sell side last. Any remaining trade part still goes by stretches, using stretch_values_ and stretch_ok_, and stretched_parts_ records whether any does.

Edge cases need care. A trade constant without a value must fail the comparison, not compare -999. tradeconstant throws std::logic_error if it is called on a formula that is not pertrade, so per_bar must require a trade side and pertrade on every trade side. The order of the parts must be kept when mixing once-computed, per-bar and stretched parts. If no part sets a trade price, the price behaviour must match what holdsbars returns. Reading a bar outside held_from_..held_to_ should only refill the stretched parts.

Tests should compare the new series against plain Condition::holds at every bar for conditions that mix a crossing with 買い値*0.9, several or-parts in each order, trades without a buy price, and trades that change between positions. They should check both the held flag and the trade price left behind.